Small rate constants cannot be entered sensibly in the Kavo parameter window. With simulation type 15 selected, typing a value such as 2.5E-4 or 4e-5 for "kab+kba" shows the box with a fixed two- or three-decimal pattern, so the digits vanish (it reads as 0.00). The value may also not survive when the rows are laid out again, for example after switching to another type and back. Small values should stay readable with their significant digits, and the stored value should stay exactly what was typed.

Today the layout code fills each value box with CommaToPoint(Format(value, "0.00")) in PlaceGridCell, and with the "0.000" pattern in CouplingMatrixLayout. For anything below about 0.005 that prints zero. The form's own text after a typed entry probably goes through a similar fixed format. Whenever the rows are rebuilt from gSimPar, for instance after a type change, the box shows the rounded text. If that text is later read back, the typed constant may be lost as well.

I don't want to switch every box to scientific notation, and I don't want to reuse FormatByMagnitude everywhere. Ordinary values like 12 should keep their familiar fixed look. My plan is a small helper beside FormatByMagnitude, called FormatKeepingDigits. It formats with the caller's pattern, parses the result back with Val, and keeps it if it lies within 0.5% of the true value. Otherwise it falls back to "0.00E+00". Both layout sites call it with their existing patterns. The form gets a static ParValueText(float) so that a typed entry and a rebuilt row are shown in a consistent way. The exact format it uses for mid-range values like 0.0123 still needs settling, because the test expects "0.0123" there rather than a rounded or scientific form.

Some edge cases need care. Zero passes the check, since both sides are 0, so it stays "0.00". Negative values work because the comparison uses fabs. A value like 0.123 in a "0.00" grid cell misses the 0.5% bound and turns scientific. That visible change is acceptable, but I need to keep it in mind. The comparison runs in double so that float rounding in Val doesn't cause a flip.

The test selects option group 2, asserts gSimType is 15, and checks that parameter 1 is named "kab+kba", which is why Trim from runtime_text.h is needed. It types 2.5E-4, 4e-5, 0.0123 and 12 into that row, each followed by Return. For each one it expects the exact float in gSimPar and the text "2.50E-04", "4.00E-05", "0.0123" and "12.000". It then enters 4e-5, switches to option group 0 and back, and checks that both the stored value and "4.00E-05" survive the relayout.